The `ports` command only walks COM1 to COM8, printing each device path, where a symlink points, and "(missing)" when nothing is there. It never says which serial devices actually exist on the machine, and its output can differ from what the window's Devices list shows. `ports` should report what each COM name opens and also list the serial devices found, in the same terms the window uses.

Today `listPorts` builds a `SerialDriver`, asks it for `devicePath` of each `PortSelection::portName(n)` for n from 1 to 8, calls `readlink` to append the target, and calls `stat` to flag "(missing)". That is its own small way of resolving ports, separate from the code that fills the window's Devices list. It also cannot show a USB adapter that no COM name points at yet, and that is exactly the case where someone runs `ports` to find out what to map. I want the command to use the same catalogue the window uses, so the two views cannot drift apart. I put a `SerialCatalogue` over the driver and `systemSerialDevices()`, print each COM name followed by `comTarget(n).text()`, and then list `devices()`: path, then by-id path, description and USB ids when present. I gather everything into one string and write it once.

An empty device list prints "no serial devices found". Exactly how "missing" or dangling targets are worded now depends on `comTarget().text()`, and I still need to check that. The usage text for `ports` has to change to match. A test should use a fake device source to pin down the COM rows, the empty-list message, and that optional fields are left out when they are blank.